The tick snapshot reader ignores how many bytes its file read returns, which some builds warn about. The reader should use that count, still accept a short read at the end of the file (the missing tail stays zero), and fail only on a real read error.

Right now `ReadTickSnapshot` seeks past the header to the first frame, then reads into `frames`, discards the byte count from `std::fread`, and decides success from `std::ferror` alone. That outcome is fine. A snapshot window that runs past the end of the tape leaves the tail of `frames` as zeros and should still count as a good picture. The trouble is the ignored return value, which the compiler may flag, and the fact that the intent is only stated in a terse trailing comment.

I will keep the byte count. A complete read counts as success outright. Otherwise I fall back to the error flag, so a short read at end of file still passes and only a real error fails. I won't require the full count, because that would reject legitimate snapshots near the end of the file. A test should cover a window that extends past end of file: it should succeed with a zeroed tail. A fully in-range window should succeed too.